The controls on the Kestrel page of the channel settings window have no right-click menu, unlike other parameter controls. Its wheels and its selectors should offer the shared controls' menu. That menu has "&Reset", "&Edit events" and MIDI linking, and it should act on the channel the window is showing. Reset on a selector should go back to the parameter's default. The two oscillator shape selectors also need a way to load a sample as the oscillator shape from that menu, placed under "&Reset". The item should show as checked while the channel's sample holds data, so users can tell whether a custom shape is loaded.

Right now TKestrelPage builds its wheels in AddWheel and its combo boxes in AddSelector. It wires them to Change and EndGesture, but it tags nothing, so the main window cannot find them when it hands out the controls' menu. The main window's SetUpChannelSettings is gaining a scan over the settings window's children. The scan looks for the parameter-sub property from ui/ControlTags.h. For a wheel it builds reset from ResetToDefault. For a combo box it builds reset only if a default property is present. So on this page I only need to tag each wheel with its sub, and tag each selector with its sub and Info(sub).Default. I don't attach menus locally: a per-page menu would duplicate the event and MIDI items and would not know the shown channel.

For the shape loaders, ControlMenu already puts a control's own actions into the menu. With the reworked ControlMenu, actions marked with the after-reset property go below "&Reset". I add a checkable "Load &oscillator shape..." QAction to the combo boxes for SubOsc1Shape and SubOsc2Shape. It calls AskForSample(Index) when a channel exists and the callback is set. Clicking a checkable action flips its check state on its own, so the handler first resets it from channel->Sample.Data. The state has to come from the song, not from the click. Refresh re-syncs both actions the same way, so loads, undo and channel switches keep the check honest. A null channel, when Index is -1 or not found, leaves it unchecked and does nothing. I keep the actions in a ShapeLoaders vector in the header, which also needs a QAction forward declaration and <vector>.

A test should check several things. Each wheel and selector on the page carries the sub property, and each selector also carries the default. Only the two shape selectors hold a loader action, and it carries the after-reset flag. The check mark follows whether the sample holds data after Refresh and after a click.